In DomainFinder::find, the pass that drops interior nodes lying on the wrong side of each X-point does the full side test inline for every node and recomputes the z part of it for every column. With many X-points and fine grids this inner loop costs too much. It should run faster and give exactly the same admit mask and limiter results as it does today.

For each X-point, find now computes, inside a j-over-i double loop, (r_j+1 − rx)(ra − rx) + (z_i+1 − zx)(za − zx) and clears admit whenever that sum is not greater than zero. The z term depends only on i, yet it is recomputed for every column. I plan to compute the z terms once per X-point into a scratch row. Each column then becomes one call to grid_loops::keep_positive, passing the admit slice, that row, the column's scalar r term and nzy. The call is a simple, vectorizable loop, unlike the branchy inline code. keep_positive needs to keep the "!(side > 0)" meaning, so NaN sums and zero sums still clear admit.

The scratch row needs space in the shared storage. DomainWork gains a side_z pointer as a fifteenth part of 8·g.nz bytes, aligned to 64 like the other parts. The count path (null base) picks it up automatically, but callers that size storage should probably be checked. nzy is likely below g.nz, so the buffer is large enough. A test should check that the admit masks match the old per-node formula bit for bit, including nodes exactly on the dividing line.